Log preferences are tied to a fixed list of eleven items indexed by position: nine calendars plus the two Moon boxes. Restoring saved state, resetting, and the command-line include list each copy or walk that fixed array on their own. Calendars added to the registry therefore get no log box. The preferences should follow the calendar registry, so that every registered calendar can be included in the log. The saved-state file format and the reset behaviour should stay as they are.

Today `ApplySavedState` gives each of the eleven include values its own lambda, and each lambda copies one slot of `logPreferences.include` from the read state. Value 15 copies only `calendarEqualsDate`. `Reset` sets `calendarEqualsDate` and loops over `kItemCount`, setting every item except `QLW`. Both of these depend on a flat array whose layout mixes calendars and Moon boxes. That layout is going away. Preferences will become per-calendar inclusion plus separate `phaseOfMoon` and `lunationAndAge` fields, with operators such as `SetAll`, `Includes` and `SetIncluded`.

In the window I can no longer address boxes by item index, so I have two options. One is to map each file value back to a calendar or Moon box here, repeating the file's odd order, where the two Moon boxes sit before the ninth calendar. The other is to apply the whole `logPreferences` at value 15 and turn the include slots into no-ops. I take the second. The reader only reaches those slots if all of them read soundly, and the reader already does the mapping. One caveat: if a box value is bad, the boxes after it would now be applied too, because they are now applied together. The new comment records that the reader has checked them all. That claim still needs a check against `ReadValue`, since a later bad value means `valuesRead` stops past 15. Keeping the `include(n)` placeholders keeps `kValueCount` entries in file order.

`Reset` should delegate to a `Reset()` on the preferences. That method must keep the `QLW` exception and turn on both Moon boxes. Tests should pin down that a reset includes every calendar except `QLW` and enables both Moon boxes, and that saved state round-trips through the new equality.